The splash window's handlers have opaque names. The timer slots are named timer1Tick, timer2Tick and timer3Tick, and the colour helper is named Chc. Readers and tests can't tell what each one does. The names should describe the behaviour: ending the splash, stepping the dots, blinking the title, and swapping a control's fore colour. Splash behaviour itself stays unchanged.

SplashForm exposes three public slots wired to timers. timer1Tick is single-shot at EndInterval. It marks the splash finished, brings up the main window and closes the splash. timer2Tick runs at DotsInterval and lengthens the dots label. timer3Tick runs at BlinkInterval and calls Chc on label1_. Chc flips a control's fore colour between two console colours using the "tag" property. The names only record which timer fires them. Tests like the screenshot test have to call timer2Tick and timer3Tick directly, which reads badly. I'm renaming them to endSplash, advanceDots, blinkTitle and toggleForeColour. I'm leaving the timers and their object names alone, so anything that looks them up probably keeps working.

This is a pure rename with no change in behaviour. The finished_ guards, intervals and colour logic stay as they are. Every caller has to follow: the connect calls in the constructor, the call inside the blink slot, and the screenshot test. A grep should still check for other uses. The existing tests should continue to pass as they are, apart from the new names.